Setting an order date on a back-ordered line goes by transaction number alone. If that number has since been reused for a different line, or the line has been filled, changed or ordered by someone else, the date lands on the wrong row. An order date should be stored only while the line is still the one the list showed. Otherwise nothing should be written, and the caller should learn that the line has changed, as distinct from an error.

Today SaveOrderDate takes a TransNum and an OrderDate and runs an update on tb_trans keyed by that number. It returns whatever Trap returns, so the caller gets true or false and nothing more. The trouble is that a list of back-ordered lines can go stale. The number may now belong to another line, or the back order may have been filled or already ordered. The update still goes through and sets the wrong row. Passing more fields and adding them to the update's where clause would stop the bad write. But the caller could not tell "nothing matched" from success without a rows-affected count, and I want a three-way result: stored, line changed, failed.

So the function takes a struct of the line as listed: TransNum, InvoiceNum, ItemNum, BackOrder, and Ordered as a Variant, which is Null when the line is not yet ordered. It returns an enum. Inside one ado::Transaction, a count(*) checks that the line still matches: same invoice and item, val(BackOrder) equal to the listed value and below zero, and ordered either null or equal to the listed date. Only then does it update and commit. Doing the check and the write under one lock keeps them from being split by another writer. An empty Ordered counts as null. A refusal writes and reports nothing, and the outcome defaults to failed if Trap catches an error. Callers and the header declaration have to change to match. Tests should cover a matching line being stored, each mismatched field giving the line-changed result, and the null/date branch of ordered.